The main menu's greeting ("welcome" text) shows the player's name as typed. A long name makes the greeting wrap onto more lines, and those lines fall out of sight below the window. The greeting should always stay on one line within the window's width. A name too long for that line should be cut short and end in "...", and short names should still show in full.

Today TMainMenu::SetWelcomeName formats the "welcome" string with the escaped user name and sets it on the TText once, without checking how it lays out. Escaping keeps markup in the name from being obeyed, and that must stay. Nothing bounds the name's length, so the rich text wraps. Capping the name at a fixed number of characters would be wrong, because glyph widths vary: sixteen W's may fit while a shorter name with spaces wraps. So I measure the real layout. After each SetText I check the TRichText's LineCount() is at most one and the text bounds are no wider than GetWidth(). If the check fails, I retry with one character fewer plus "...", down to an empty kept part. If there is no rich text, I treat the greeting as fitting. I escape the shortened name too, not the raw one.

Going back one character at a time is linear in the name's length, and each step re-lays out the text. For names of a few hundred characters that cost is probably fine. A binary search is possible, but the simple loop is easier to trust. The test should cover a short name and a 16-W name shown whole with "Welcome back, …!", and a 150-W name and a name with a space shown cut. For every case it should check one line and bounds within the width, and for the cut ones the name's start and "...!".